Server-run scripts are held to a memory cap, and CCString:create already counts its texts against it. Scripts can still make the engine grow without limit through CCArray and CCDictionary: adding objects, copying arrays into themselves, reserving capacity, or setting many long keys. That memory sits outside the cap, so one message can exhaust the client. Any call that grows an array or a dictionary should count against the same cap as the scripts' own memory. A call that would pass the cap should be refused before it does anything: it logs once, returns nil and leaves the container unchanged.

Right now the manual registration only adds a few hand-written functions: CCString:create, the CCTwirl helpers and CCFileUtils:isFileExist. The CCArray and CCDictionary methods reach scripts straight through their tolua bindings. Nothing between the script and the engine looks at how much they allocate. The cap that LuaScriptLimits enforces therefore sees the Lua heap and CCString texts, but not the slots of an array or the entries of a dictionary. A loop that calls a:addObjectsFromArray(a) doubles the array each time, and the only thing that stops it is the machine running out of memory.

I could put the accounting inside CCArray and CCDictionary themselves, but the engine containers know nothing of a lua_State or of whose limits apply. The bindings are probably generated, so hand edits there would be lost on the next regeneration. Instead, after registration I will look up each growing method in its type's metatable. If the entry is a C function, I replace it with a closure. The closure's upvalues are the original function and the index of a growth estimate. It computes the estimate from the call's arguments, asks LuaScriptLimits::admitEngineMemory for those bytes, and returns nil if refused. Otherwise it puts the original function under the arguments and calls it with every return value passed through. The check must run before the call: once the array has grown, refusing comes too late.

Each estimate reads only what the call is about to do. For addObject and insertObject it is ccArrayBytesToAdd(data, 1). For addObjectsFromArray it is ccArrayBytesToAdd for the other array's count. For createWithArray it is one pointer per element of the source array. That source is argument 2, because a colon call on the class puts the class first. For createWithCapacity it is the requested capacity clamped to kCCArrayMaxReserve, so a huge or absurd number cannot overflow the size_t cast. A capacity that is not positive, including NaN, estimates zero. For setObject it is CCDictionary::bytesToAdd of the key's length when the key is a real string, and bytesToAdd(0) for a numeric key. For createWithDictionary it is the source's count times bytesToAdd(0).

Arguments of the wrong kind should estimate zero and pass through untouched, so the binding raises its usual error. That is why the array and dictionary lookups check for userdata and the usertype before casting, and why a zero estimate skips the admit call entirely. If no limits are attached to the state, the call goes straight through. If a metatable or method is missing, the wrapping step has to leave things as they are and keep the stack balanced.

The estimates depend on ccArrayBytesToAdd, kCCArrayMaxReserve and CCDictionary::bytesToAdd, so ccCArray and CCDictionary have to expose them. LuaScriptLimits needs admitEngineMemory, which logs the refusal once per call and counts admitted bytes alongside the Lua heap. Deep copies of containers that nest too deep or too wide need their own refusal in the engine. The byte estimate for createWithArray only counts the top level.

Tests in the entry-point suite should give server code CCDictionary alongside CCArray. They should double an array into itself forty times and check that the cap message ("script refused memory: the scripts may hold 64 MiB") is logged once and that the count stays at or below 8 * 1024 * 1024. They should also fill a dictionary with keys of more than 4000 bytes until it is refused once. Separate cases should pin the nesting and object-count refusals for createWithArray, each noting nil.